Downloading settings to a valve does not warn about values that the settings dialogs would reject. One example is a file whose Default Pressure is outside its field's range. Another is a Maximum Pressure Limit that ends up below the Default Pressure. Before writing, the technician should be told in plain words what each such value would be, shown as the dialog shows it, and why it is out of range.

Dialog fields can already carry a range, and some carry a bound that refers to another register through atLeastRef or atMostRef. That judgment only happens when someone types into a field. A download compares an old image with a new one and never asks the fields anything. I am declaring one function in this header that takes before, after, the firmware version and the AfrScale, and returns one line per problem. The header has to include settings_file.h for SettingsValues. I format the value with showRegister and parse it back, rather than comparing raw register values, so that a value shown as 26.00 counts as within 16 to 26. Units come from unitOf.

A setting is judged only if it changes, or if a register that bounds it changes. That way a bad value the valve already holds, such as a warm-up timer at 999, is not reported. Cross-field bounds are checked against the other field's value in the after image, so writing all three pressures together is judged consistently. Registers with no field, or a field with no range, are skipped. The test should cover the exact message text for every case.